Test helpers that search for windows each hand-roll the system's enumeration callback: a local search struct, a captureless lambda, and an LPARAM cast. This boilerplate is repeated and easy to get wrong. I want window searches written as plain capturing lambdas, with the same results as today.

In this file, ChildWithText packs the wanted text and the result into a local Search struct. It passes that struct's address as the LPARAM to EnumChildWindows, and a captureless lambda casts it back to compare ControlText. The sibling helpers in the shared testing code do the same, including ShownWindowOf, ChildOfClass and MessageBoxText. The real need is one adapter that forwards EnumWindows, EnumChildWindows and EnumThreadWindows to a std::function<bool(HWND)>. I am putting it in the testing namespace as ForEachChild and its siblings, because the system wants a CALLBACK function and not an arbitrary lambda. With that in place, ChildWithText can capture text and found by reference, and the struct goes away.

The semantics have to stay the same. Returning true keeps enumerating and returning false stops at the first match. If no child matches, the result is still null. EnumChildWindows also visits descendants, not only direct children, so that behaviour carries over unchanged. A test should pin down that the first child with a matching text is returned and that a missing text gives null.